The test sources don't follow the brace and wrapping style the rest of the codebase uses. Some files already put a function's opening brace on its own line, and other files still open it on the signature line. Long brace initializers and continuation arguments are aligned in different ways from file to file, and some one-line function bodies are squeezed onto one line. I want these test files brought into line with the project's formatting convention, with no change in behaviour, so that diffs stay clean and the formatter stops producing noise when anyone touches them.

This test file defines its TEST_F blocks with the opening brace on the signature line. That includes HeaderListsEveryProblemInOrder, LineValidationTable, and the TempInvoicesTest cases. The PrepareTwo helper does the same. Elsewhere in the project, the services code already puts definition braces on their own line, as in ShowMessage and ProgramFolder. It still has a few one-liners like Install, Today, Now, TempFolder and the InstanceLock destructor. So the tree follows two conventions at once. Nothing is wrong at runtime.

I want the formatter's output to be the source of truth, so I'm reformatting mechanically rather than by hand. For function definitions, including test bodies and member functions inside class bodies, the brace moves to its own line. Class declarations such as TempInvoicesTest and InvoicingTest keep their brace on the same line, and so do the local struct Case. Short function bodies no longer collapse onto one line. The obvious alternative is to loosen the formatter so the existing mixed styles pass. That would leave the inconsistency in place, so I'm not doing it.

Brace initializers change shape too. The HeaderInput aggregates in HeaderListsEveryProblemInOrder and SavedHeadersAreStoredInTheirRecipientsForm get bin-packed into aligned columns. That looks odd, but it's what the formatter produces, and fighting it with manual layout would just be undone next run. The CheckDetailInput call in LineValidationTable has its continuation lines realigned under the opening parenthesis. I need to be careful that no element of those initializers is reordered or dropped. HeaderInput is positional, so any shift would silently change what the test checks. The values have to stay in the same sequence: date, the names, address, city, province, postal code, country, the bool, then the four trailing strings.

The same pass applies to the shared fixture header. That covers Count, LastID, SetUp, OpenInvoicing, AddLookup, AddProvider, AddClient, AddSession and FailOn. In AddClient the chained Seed::Client builder gets broken after the object name. It also applies to the templates window test, where the include block ends up sorted. There, the eventloop and windows headers move together between foundation/records.h and foundation/upward_calls.h. I should check that reordering includes doesn't break anything that quietly depends on include order. That's probably fine, since each header should be self-contained, but a build will confirm it.

Edge cases are limited to anything a formatter could alter semantically. String literals split across lines must keep their concatenation intact, for example the "supplied\r\nPostal must be supplied\r\n" expectation. Macro arguments must keep their token sequence. Comments like the one about deleting an invoice without lines should stay attached to their statements.

There's no new behaviour to test. The check is that the whole suite compiles and every existing test still passes unchanged, including the header validation table and the temp-invoice store and delete cases. A second formatter run over these files should produce no further changes, which is what keeps later diffs clean.